The CUPS printing tests keep two private helpers in their fixture. One waits for the driver's filter to record a job's options. The other reads a job attribute over IPP. Other test suites need the same checks against the private CUPS server, for example to see that a job sits held on a queue set up for the accounting agent. Today they would have to copy these helpers. I want these checks to live with the private CUPS server so that any test can use them. The existing printing tests should keep asserting exactly what they assert now.

The fixture in this test file has two static helpers. driverOptions(job) builds the path of the record the filter writes for a job. It polls up to 200 times, 50 ms apart, until that file exists, then returns its contents. jobAttribute(job, name) points the CUPS client library at the server's socket with cupsSetServer. It sends a Get-Job-Attributes request with the job URI and cupsUser() as the requesting user, and returns the first string value of the named attribute, or empty. Both helpers depend only on the server, reached through gServer->path and gServer->socket. Neither depends on anything in the fixture.

That makes the fixture the wrong home for them. The server class already owns the folder, the socket and the queues. I am about to give it holding queues, "movra-hold" and "lumio-hold", which set job-hold-until-default=indefinite. Tests of those queues will want to ask for a job's state and options in the same way. So I am moving both helpers onto PrivateCupsServer as const members, and this file calls gServer->driverOptions and gServer->jobAttribute. Keeping a copy in each fixture would let the two versions drift apart.

While the attribute read moves, I am making it not rely on cupsSetServer. That call changes the client state of the calling thread. The member opens its own connection to the socket with httpConnect2 and returns empty if that fails. The old helper read only a string value through ippGetString. A job-state is an enum, and tests of held jobs will want it as "pending-held". The new member therefore formats values the way CUPS writes them, through the shared valueText helper that I am also pulling out of addAttributes. For the plain string attributes this file checks, the text should not change: job-accounting-user-id, job-account-id and job-originating-user-name. An attribute that is missing must still come back empty, because AccountingOffSendsNoCodesAtAll and AnotherMakersQueuePrintsWithAccountingOff compare against "".

driverOptions keeps its behaviour: the same poll count and interval, so about 10 s at most, and empty if the filter never runs. I am writing that down in the header, so a caller knows that an empty string means a timeout as much as a job with no options. The requesting user remains the test's own user. That matters for job-originating-user-name, which the default-codes test compares with cupsUser(). It also matters for the code attributes, since the server may hide them from other users. AnotherLocalUserReadsNoCodeThroughIPP checks exactly that through jobsAsSeenBy.

With the helpers gone from this file, the <chrono> and <thread> includes are no longer used and can go. The remaining uses of access and fileContents here need a check before I drop anything else. The call sites change only in name, and each assertion keeps its expected value and message. The new members need declarations in the server header with comments. The implementation needs the same includes the old helper had here: the CUPS headers and the thread and chrono headers for the sleep.

The existing tests are the check on this move. Every assertion in DefaultCodesReachTheJobAndTheDriver, PromptedCodesReachTheJob, TalliantAccountingWithAnAccountType, AccountingOffSendsNoCodesAtAll, AnotherLocalUserReadsNoCodeThroughIPP and AnotherMakersQueuePrintsWithAccountingOff should pass unchanged through the new members. That covers attributes that are present, attributes that are absent, and the originating user. A later test on a holding queue should check that jobAttribute returns "pending-held" for job-state. That pins down the enum formatting the old helper could not give.